The benchmark report gives the game's CPU use for each phase, wandering and racing, against the 0.3% of a core target. The only comparison it offers is an idle bare window. That says nothing about what a plain Qt timer ticking at the same 200 ms or 100 ms period costs on its own, so an over-target figure cannot be blamed on the game or on timer wake-ups. Each phase should also report the bare timer's CPU at the same period, measured in the same rounds. The share of the game's CPU spent in the kernel should be recorded too.

Right now each `Phase` holds only `gameCpu` and `bareCpu` for CPU. Each round, `CpuPercent` turns the game probe's `<name>_cpu` values into a percentage by dividing the first field by the second: processor time over wall time. The report prints the median game figure with the 0.3% verdict, next to the median idle bare window. The bare timer probe already runs beside the game with the same periods, but until now it has reported only tick moments. Its CPU is never used, so the yardstick this report needs is missing.

I'm making the bare timer probe meter its own processor time for each stretch, printing `wander_cpu` and `race_cpu`. It resets the meter between stretches so the race figure doesn't include wandering. In the benchmark I'm adding `timerCpu` and `gameKernel` to `Phase` and filling both each round alongside the existing fields. Reusing `CpuPercent` for the timer keeps the two numbers directly comparable. That is better than deriving a baseline from the idle window, because an idle window never wakes on a timer at all. The printed line puts the median bare-timer CPU between the game's verdict and the idle window. That keeps the 0.3% target as the pass criterion while showing the floor beside it.

For the kernel share, I'm assuming the probe line carries a third field of kernel nanoseconds, which the new comment on `CpuPercent` records. `KernelShare` divides that field by the total processor time in the first field. I should confirm that the game probe's CPU meter really emits three values; otherwise `cpu[2]` reads past what was parsed. `KernelShare` also divides by `cpu[0]`, so a stretch with no measurable CPU time would give a non-finite value, which could skew the median. Because `Phase` is an aggregate, both initializers in `phases` need two more empty braces to match the new vectors. `gameKernel` is collected but not yet printed in the per-phase line. I still need to check whether it gets reported anywhere else or should be added to the output.

A test should pin down the following. The bare timer probe's `wander_cpu` and `race_cpu` each cover only their own stretch. `CpuPercent` and `KernelShare` give the expected percentages for known inputs. Each phase's report line includes the median bare-timer CPU. The target verdict must still depend only on the game's median CPU being below 0.3.